In the expression evaluator's addition and multiplication parsing loops, the code that builds the remaining text after an operator first puts it in a temporary string and then moves it into `rest`. Both loops should assign straight to `rest`, with the parsing result exactly as it is now, so the loops read more simply.

Right now, in both ParseAddition and ParseMultiplication, each pass of the loop emits an operator element and parses the left operand. It then computes the right-hand remainder into a local std::string named right. For a flipping operator (opMinus or opDiv), that remainder is SwapTopLevel applied from op.Position + 1. Otherwise it is the substring after op.Position + op.Length. The local is then moved into rest, and text is pointed back at rest. The temporary adds nothing. The conditional expression already yields a std::string prvalue, so assigning it directly to rest gives the same result without the extra name and the extra move.

The subtle point is that text is a string_view that may already refer into rest. The right-hand side is fully evaluated into a new string before rest is assigned, so direct assignment is still correct. Behaviour doesn't change, and the existing parser tests should keep passing. The only related edit elsewhere is renaming a test field from spec to argumentSpec.